Projects recorded by older versions on sites that route by the URL fragment (hash-routed wikis and single-page apps) still carry route templates cut off before the "#". Every such route then shares the document's template, such as "/". The result is that same-template sibling lookups lump unrelated routes together and miss real siblings like other orders under one route. When an existing project opens, these stale templates should be brought up to date so each fragment route has its own template. Templates the agent chose deliberately must be left alone, and reopening must change nothing further.

Store opening already repairs page identity: the canonical URL backfill and the duplicate-group linking run first, and the queue's target URLs are filled in behind a checkpoint kept in knowledge_meta. What nothing revisits is url_pattern. A page whose canonical_url is "https://wiki.test/#/orders/12" can still have the pattern "/" that an older version wrote. That old pattern was taken from the document part alone. So GetPageInfo cannot find "#/orders/31" as a sibling under "/#/orders/{id}", and every fragment route looks like the root page.

I'll add BackfillFragmentRouteTemplates to the Store. It reads a checkpoint under a new knowledge_meta key and scans pages with id above it, keeping only rows whose canonical_url contains '#'. For each of those it recomputes what the old template would have been: NormalizeURLPath of the canonical URL up to the '#'. It rewrites url_pattern to NormalizeURLPath of the full canonical URL only when the stored pattern matches that old template exactly. This comparison separates machine-made templates from ones the agent set. In the test, "/release-notes" on a "#Release%20Notes" page differs from "/" and therefore stays. Recomputing every pattern unconditionally would be simpler, but it would wipe those choices. I collect the rows first and update afterwards, so I never write to pages while a statement over pages is still stepping.

The checkpoint advances to the last id scanned, whether or not that row had a fragment. It is written only if something new was scanned, so a reopen with no new pages does no write at all. This mirrors the queue-target checkpoint rather than adding a schema-version step, and it keeps later openings cheap. Pages registered after the upgrade probably already get fragment-aware templates from current code. The matching check would leave them alone even if they were scanned again. A NULL url_pattern is read as the empty string and only updated if it equals the old template.

Ordering matters because the backfill depends on canonical_url being filled in. So it runs in the same else-if chain right after the page identity repair, and only when that repair succeeded. If it fails, I log a warning and let the project open anyway. The only cost is poorer same-template lookups for those pages until the next opening retries. The header needs the declaration with a comment saying that agent-chosen templates are kept.

The test should build the first schema with a hash-routed wiki:
- a root page
- "#Known%20Issue"
- "#/orders/12"
- a page whose template the agent set to "/release-notes"

After opening, it should check that the fragment pages carry "/#known issue" and "/#/orders/{id}", that "/release-notes" is untouched, and that a new order URL resolves to page 3 as its sibling with that template. Queue items should stay one per route. Reopening should change nothing, including the chosen template on page 4.